The viewer session header is hard to read and out of step with the rest of the Qt code. Types carry opaque names such as Tdata7300, TdatViewer and TIOIface. Members use an F prefix, and link handlers have names like FIOInterfaceConnect. Signals are capitalised like methods. The settings models and window flags are public fields that any caller can reassign. I want clear, descriptive names throughout, member and signal naming that follows the project's Qt conventions, and the models reached through accessors rather than raw fields. Behaviour must not change for the desktop window, z810ctl or the tests.

ViewerSession sits between the window and the indicator. Its header exposes FSettings, FInstrumentSettings, FSettingsSent and FSettingsPagesVisible as plain public members. The window, z810ctl and the tests read and write them directly, for example Session.FSettings.UnitId in the session tests. Its private state uses the F prefix (FChannel, FLog, FTransfer, FBeforeLoss). Its collaborators are named TdatViewer, Tdata7300, TIOIface, TWeightLog, TChartConfig, TLogSetup and TLogOrigin. It is unclear what these names mean, and they say nothing about the domain. The link callbacks FIOInterfaceConnect and FIOInterfaceDisconnect look like fields, not handlers. The signals ConnectionChanged, LinkError, ReconnectingChanged and Reconnected look like ordinary methods.

The renames need to be coordinated across the project, because the types live in other headers. Tdata7300 becomes IndicatorSettings in settings/IndicatorSettings.h. TdatViewer becomes ConfigStore. TIOIface becomes IndicatorLink, with link/LinkConfigure.h as the include. TWeightLog becomes WeightLog, and its chart, setup and origin types become ChartConfig, LogSettings and LogOrigin. The WeightLog source file and the z810ctl driver already have to follow. Ctl's own members move to the m_ style too, so m_session is built from m_store, m_ui and m_hooks. In this header I only change the names, not the types' roles. The comments that mention FSettings or FInstrumentSettings get updated so they still describe the right thing.

One collision forces a method rename. The session has a method LogOrigin returning TLogOrigin. Once the type is called LogOrigin, a member function with the same name would shadow the type inside the class, so the return type would need qualifying everywhere. I rename the method to OriginOfLog and update the PrepareLog comment that refers to it.

For the public models I considered just renaming the fields to m_settings and so on and leaving them public. That would keep the exposure that makes the state hard to reason about. Instead I move them to private and add accessors. Settings() comes in a non-const and a const form, because the editor and the tests still fill its fields. InstrumentSettings() is const only: outside code should not rewrite what the indicator last reported. The two flags get SettingsSent/SetSettingsSent and SettingsPagesVisible/SetSettingsPagesVisible, so writes stay possible but are visible as writes. StateBeforeLoss keeps its members named Settings and InstrumentSettings. Being inside a nested struct, they do not clash with the accessors.

The signals become connectionChanged, linkError, reconnectingChanged and reconnected, following Qt's lower-camel convention. Every connect() in the window and elsewhere has to follow. Uses of the old pointer-to-member names will fail to compile. Any connection made with string-based SIGNAL() macros would only fail at run time, so that still needs a look. The link handlers become LinkConnected and LinkDisconnected, taking IndicatorLink*. Wherever they are hooked to the link's OnConnect and OnDisconnect needs the new names. ToggleConnection's factory now returns std::unique_ptr<IndicatorLink>, and so does the private InstallLink parameter.

Nothing here should change what is sent to the indicator or when. The tests are updated mechanically: Session.FSettings becomes Session.Settings(), the old support header include becomes SessionRig.h, and TCommsMode becomes ChannelMode in the mode cases. Their expectations stay as they are. For example, ConnectPausesASecondThenIdentifies still expects nothing sent in the first 100 ticks and the serial, version and option code filled from IDN. A clean build of the window, z810ctl and the test suite, with these tests passing unchanged in substance, is what pins the refactor down. No new behavioural test is needed.